Today the peak envelopes can only be stepped together in groups of exactly four, and only on processors with AVX2. The stage side needs five envelopes stepped together, so it does not fit that shape. Callers need to step any number of envelopes from one to eight in one call. Every processor should get a speedup, and the results must match PeakEnvelope::Process bit for bit. Tests and benchmarks also need a way to pick a specific vector path.

At present ProcessPeakEnvelopeLanes takes the envelopes and their value arrays and a count, with no envelope count. It is four lanes on an AVX2 vector, per the header comment. Each envelope is a serial chain that waits on its own last value. So the real win is interleaving several independent chains, not only widening one vector. That argues for up to eight lanes: two 4-wide vectors where AVX2 or AVX-512 exists, and 2-wide portable vectors elsewhere, all in the same loop. I'll add a numEnvelopes parameter with a cap constant. I'll also add an overload taking a VectorPath, so tests and benchmarks can force a path. The default overload picks the widest path the processor runs. The score meter lanes move toward the same per-path build, dropping per-function avx2 targets.

Edge cases are counts that don't fill a vector (one, three, five, seven). Lanes past numEnvelopes must be left untouched. Results have to stay bit-exact, so no fused multiply-add. Runs of uneven length must carry state over between calls. A test should compare every path the processor runs against the portable path and one-value-at-a-time Process. It should cover one to eight envelopes, NaN and infinities, holds and releases to the floor, and should check that the unused envelopes stay as set up. Existing callers of the three-argument form need updating.